When a station stops after reserving a new defect number but before the first save, the reservation record stays behind. That number stays taken for everyone, and there is nothing to tell a leftover reservation apart from one a live editor is still filling in. A new defect's reservation should be clearly held by the process that made it, from the moment the number is written. Reserving the next number should first clear the scope's reservations that no process holds any more, along with their groups, customers and attachments, so abandoned numbers come free.

Today ReserveNewDefect computes the next number and inserts a Defect record under the reservation key inside one write transaction. It hands back only a DefectKey. Nothing marks the reservation as alive. If the station dies between reserving and the first save (which writes the Defect, Origin, Workarnd and Correct records together), the reservation is orphaned, and the number is never handed out again. The group, customer and attachment rows tied to it are orphaned too. Only an explicit Cancel gives the number back, through DeleteDefectRecord.

The signal I want is a record lock. Before the number is written I take the lock on the reservation's record, and I hold it until the defect's editor holds the record itself. Then the next call to ReserveNewDefect can treat any reservation in the scope whose lock it can obtain as abandoned. It deletes it with its group, customer and attachment rows, and reuses the number. The lock has to be taken before the write. Otherwise another station could see the fresh reservation unlocked for a moment and clear it. I thought about giving reservations a timestamp and expiring them. But a station can legitimately sit on a new-defect form for a long time, and a lock tracks liveness directly.

So the function returns a struct, NewDefectReservation, holding the key and a std::unique_ptr<db::LockSet> hold. The header forward-declares db::LockSet. The header comment now says that copies and imports go through ReserveDefectNumber, and only new defects lock before writing. Every caller has to keep the hold alive for the editor's lifetime. Destructuring with const auto [reserved, reservedHold] does that in the form tests, the DefectEdit and attachment tests, the churn and soak setup, and the benchmark's save loop. Callers that only check the number, or the benchmark's reserving loop, can take .key and let the hold drop at once. That is fine there because the record is deleted or the number is only compared. The nine-digit limit still gives ErrInvalidValue, and other engine errors pass through.

Tests should show that Cancel still frees the number, so a second reservation gets the same key. They should show that a cancelled reservation carries away its groups and customers, and its attachments. A reservation whose hold is dropped without a save should be cleared and its number reused by the next reservation. One still held must never be touched.